The data builder writes seven record files, but the app now needs atomic masses and excitation energies per nuclide, for example for the decay chain calculator's mass units. The builder should also produce NuclideValues.rec. The builder tests should treat it like the other output files, including the check that two runs write identical bytes.

The builder tests keep a list, kAllFiles, of every file one run writes. TwoRunsWriteIdenticalBytes and probably other tests walk that list. The list now holds only Table.rec through Xrays.rec. Once main calls WriteNuclideValuesFile after the record files are verified, a file that is not on the list goes untested. The fix is to add "NuclideValues.rec" to kAllFiles rather than write a separate test for it. That way the byte-for-byte reproducibility check and any per-file presence checks cover it too. I should still look at how the other tests use kAllFiles, in case one of them expects a fixed count.

In the FactsOfTheRealData loop over ElementRecord string fields, I'll write the pointer type as const auto* instead of const std::string*. It is the same type, so behaviour does not change. The test should pin down that both runs produce the new file and that the two copies are identical.